When the capture reader looks for UDP datagrams to a port, it drops IPv4 fragments without using them, so any datagram too large for one packet never reaches the reader. IPv6 UDP traffic and frames on loopback links using the network-order header are all counted as "other". The reader should put fragmented IPv4 datagrams back together and deliver them. It should also say how many datagrams to the port came over IPv6, so the counts explain why a datagram is missing.

Today `FindUdpDatagram` returns kFragment for any IPv4 packet with more-fragments set or a nonzero offset, and the reader just bumps a counter. It returns kOther for anything that is not IPv4 UDP, so IPv6 UDP gets lumped in with ARP and TCP. To reassemble, the reader needs more than the verdict. It needs each fragment's addresses, identification, protocol, more-fragments flag, byte offset and a pointer to its payload bytes inside the frame. I'll give `FindUdpDatagram` an optional out-parameter for that record, defaulting to null so existing callers keep compiling. Writing a second parser would only repeat the link and IP header walk. Once pieces come together, the joined IP payload has no frame around it. So I'll expose a separate entry that finds the UDP header in a bare IPv4 payload given the two addresses. It returns only kUdp or kMalformed, since the payload is already known to be IPv4.

For IPv6 I only want the ports, which are enough to count datagrams to the port asked for apart from other ports. That calls for a new kind, kIpv6Udp, and `out` is filled only in its ports. `SkipLinkHeader` has to report which IP version it found. The loopback families need care because AF_INET6 differs between systems. Tests should cover a fragmented datagram reassembled to the port, one reassembled to another port still counted only as fragments, IPv6 UDP counted under ipv6, and a fragment cut short by the capture counted under snapshotCut.